The residual tables for the ridge, MCL and jackknife estimators each hard-code the same column headers for observed, predicted, residual and error rate. Only the fifth column differs between them. Keeping the headers in one place would stop the tables from drifting apart when a header is renamed or reordered.

Right now RidgeResidualTable::Title switches on the column number. Columns 1 to 4 load kStrObserved, kStrPredicted, kStrResidual and kStrErrorRate, column 5 loads kStrLeverage, and any other column gives an empty string. MclResidualTable has the identical switch. JackknifeResidualTable differs only in column 5, where it uses kStrStandardizedResidual. Three copies of the same switch can fall out of sync without anyone noticing.

I'll add one helper in a new estimators header, ResidualColumnTitle. It takes the column number and the string id for the fifth column, and each Title becomes a single call to it. I prefer this over a shared base class, because the tables only share titles, not their cell logic. The helper has to keep the 1-based numbering and return an empty string for column 0, for negative columns, and for anything above 5. A test should check all five titles for each estimator and confirm that out-of-range columns come back empty.